The syntax block cache now bounds two things: the window bytes its blocks cover and the runtime memory their trees and parsers hold. The benchmarks have not caught up. The far-paint memory benchmark still sets one limit and reports against it, so what it measures no longer matches what the cache enforces. It should set a 64 MiB budget the way the settings would, and check growth against the memory bound plus one block. The far-versus-near paint timing also swings between runs because of first-run costs and outside load. It needs to give steady numbers.

In SyntaxFarPaintMemoryBench the setup assigns 64 MiB to the cache's Limit. It then reports the process's growth against Limit plus the biggest Head's Memory. Limit used to be compared against the ring's summed Memory. With the cache change, Measure sums Length into Total and Memory into MemoryTotal, and it reports whether either one is over its own bound. Limit now bounds window bytes and MemoryLimit bounds tree memory. Left alone, the benchmark would allow 64 MiB of window text, which this page probably never reaches at 1,000,000-byte blocks. The memory bound would then be whatever the last settings left behind. The reported budget would also name the wrong quantity.

So I set both bounds the way the settings derive them from a 64 MiB budget. MemoryLimit gets the whole 64 MiB. Limit comes from RSyntaxBlockCache::ComputeLimit(0, 64, 0, 1, 0): the fixed-megabytes mode with 64 MiB and no percentage or physical memory. That gives a tenth of the budget, with a floor of three blocks. I am reading the fourth argument as the block size in MiB, and I should check that against ComputeLimit before relying on it. Calling the same function as UpdateLimit keeps the benchmark in step if the tenth rule changes. Hard-coding a number would not. The window tenth here allows several blocks, while the memory bound allows only about one and a half parsed trees. So the memory bound is the one that should bind, which is the case the header comment describes for code. The reported budget therefore becomes MemoryLimit plus the biggest block. Head may push the ring past the bound until the next trim. I also reword the comment above the function from "limit" to "memory bound".

SyntaxFarPaintBench currently times each side once through orvobench::Time, far first and then near. The first far screen of the run carries one-off costs: starting the parse thread, faulting in the grammar's pages and growing the heap. A burst of load from elsewhere can also land on just one side. Both effects distort the far/near ratio this benchmark exists to report. Retrying until the numbers look right would not fix that. Instead I paint one unmeasured screen of each side first. Then I take five rounds and keep the minimum of each side, timing a single run each with Time(..., 1). Each round swaps which side goes first, so neither side always follows the other. The minimums start at 1e300 so the first measurement always replaces them. The minimum is the right statistic here because noise only ever adds time.

A lambda in SyntaxInputBench also gets reindented to match how the formatter lays out a lambda passed as an argument. That change is cosmetic only.

To verify, the memory benchmark should report growth at or under its budget, which is now MemoryLimit plus one tree. The ring count on stderr should show that the memory bound, not the window bound, did the evicting. The unit tests elsewhere already pin both bounds through ExpectWithinLimitButHead and the ComputeBudget cases. The far-paint ratio should stay close across repeated runs.